The address-and-port check returns 0 when the address part is too long for the 16-byte address output. That looks like "no ':' or bad port" and hides the real fault. A too-long but otherwise valid address should get a code of its own. A too-long bad address, such as "192.168.100.2540:80", should report its real address code. Hosts also hardcode the "no data" minimum and maximum that the statistics and windows leave behind, and these should be published instead.

Today a test expects "192.168.100.2540:80" to give 0, even though the address check alone refuses it as a field above 254. The length limit is applied before the address is judged, so the caller cannot tell why the text failed. I will run the address check on the part before the ':' first. A bad address then returns its negated address code. Only an address that passes but does not fit the 16-byte output gets the new result, CORVIXMATH_ADDRESS_PART_TOO_LONG. "0001.002.003.004: 80" is a good case: leading zeros pass the loose check, but the address runs to 16 characters.

The value has to differ from 0, from the number-form codes -1 to -8 and from the negated address codes -10 to -14. It also has to keep the host reading "-10 and below means the address part is refused" correct, so I pick -15. A static_assert guards that it stays below -14. It goes in the limits header so the tool and the tests can name it. The tool gets its own message for it before the `code > -10` branch. The API documentation needs a matching line.

The sentinels are the starting minimum and maximum that hosts read as "no data". The statistics and window families really do start differently, 1e14 against 999999999999999. I keep both and do not unify them, because hosts rely on each value. The window code then takes its constants from the header. The statistics code probably still needs the same treatment; I need to check it.